When another client's window covers part of one of our windows and then goes away, the uncovered area stays blank or white until the program repaints. The X11 backend already holds the last presented pixels in its image, but it has no way to send them again. The wanted outcome is that exposed regions are restored straight from what was last presented, without a full repaint. Only pixels actually presented since the image was allocated may be restored, never stale or unpainted memory.

Today X11Surface keeps an XImage, either shared through MIT-SHM or plain, and Put converts into it where the layout differs from the back buffer, then sends the part with XShmPutImage or XPutImage. After that the surface forgets what it sent, so an expose from being uncovered has nothing to answer with except a full repaint. The surface also takes a bare bool& for the connection's MIT-SHM verdict and clears it when a segment is refused. I am replacing that with an X11ShmPolicy reference that is told about a refusal, so the decision sits in one place.

I will add PutBack(target, gc, area). It resends the image clipped to m_put, a rectangle bounding everything put since the image was made. A bounding box can include some pixels that were never sent. That is acceptable because a new image always comes with a new size, and the program paints that size whole before presenting any of it. Allocate resets m_put. Pixels also clips m_put to the current size, so an area that grows back into view is not taken to hold valid content. The send code moves into a Send helper that both Put and PutBack use. The hard part is synchronisation with shared memory. PutBack only flushes and does not sync, so the server may still be reading the segment. I record m_server_reading and call WaitForServer (an XSync) before the image is written again: in Pixels, and in Put before the conversion. Finish clears the flag because it already syncs in the shared case.

Tests should map a window, cover part of it with an override-redirect window from another client, uncover it, and check that the original pixels come back. Those tests need helpers that wait until the window is viewable and settled, and that wait for keyboard focus.